Wrapping labels re-lay out their text every time a page's layouts alternate between a few widths, making page rebuilds slower than they should be. The todos headline should also wrap through the same label. Heights must stay correct whichever width is asked, in whatever order.

Today `WrappingLabel::lay` keeps two things: the shaped paragraphs in `m_paragraphs`, and the lines for one width in `m_laid`/`m_laidWidth`. But a text layout keeps nothing from one layout to the next. Holding on to the paragraphs therefore does not save the shaping, which is the costly part. Worse, a box layout asks a label at its own width and at its column's, and the page asks at the viewport's width with and without the scroll bar. With only one width kept, every alternation throws the cached lines away.

I'll drop the kept paragraphs and instead keep the lines for the last four widths in a small list, ordered with the most recent first. A hit is rotated to the front. A miss lays out fresh and, when the list is full, evicts the back. Four entries cover a pass, and a bounded list avoids growing memory per label the way an unbounded map would. `forgetLayout` simply clears the list, and `m_widest` is reset as before.

The returned reference points into the list, so callers probably must not hold it across another `lay` call; I need to check that. The todos headline becomes a `WrappingLabel` instead of a word-wrapped `QLabel`, so its view test must look it up as that type.

The label test should go back and forth over more widths than are kept, including widths revisited after eviction. At each step it should check that `heightForWidth` equals the static `heightFor`.